The engine's main loop forwards service replies and terminal output late. When nothing arrives on standard input, the loop blocks on input for up to its full wait period before it gets back to the reply and terminal queues. A reply that is ready almost at once can still sit queued for the rest of that wait, about 10 ms. Every request that goes through a service worker therefore pays a small, needless delay. We want the loop to forward a reply or terminal frame as soon as one is ready, with no added latency and no busy polling.

Right now `serve` runs one loop. It drains `host->poll()`, forwards whatever it finds on the reply and terminal output channels, and then calls `input_rx.recv_timeout(kInputWait)`. That last call only wakes for standard-input traffic. If a service worker pushes a reply while the loop is parked there, nothing wakes the loop until the timeout expires. So the extra latency is up to one input wait for every reply and every terminal frame.

Shortening the timeout would trade latency for CPU, which is the polling I want to avoid. I also can't block on several channels at once, because each channel has its own condition variable. Instead, I'll give the channel layer a shared counter that any number of channels can hold, with one consumer waiting on it. A send bumps the counter, and so does a sender's disconnect. I'll attach it to the input, reply and terminal-output channels. The service and history request queues only flow outward, so they don't need it.

Ordering matters here. At the top of each iteration, before draining anything, I read `wakeup->sequence()` into `seen`. Then input becomes a `try_recv`. If that comes back empty and not disconnected, I call `wakeup->wait(seen, kInputWait)`. Any send that lands after the snapshot changes the sequence, so the wait returns immediately and there's no lost-wakeup window. A send that landed before the snapshot was already drained in that same pass, or will be on the next one. The timeout stays as a safety net, so `host->poll()` and the shutdown flag are still checked at least every `kInputWait`. Disconnects also bump the counter, so a dying reader ends the wait right away, and the Disconnected path still breaks out of the loop. A spurious return from the wait just costs one extra iteration.

Tests should check that a service reply reaches the client well before one input wait passes while stdin is idle. They should also check that end-of-input and closed output still shut the engine down promptly. The `close_output_for_test` helper on `EngineProcess` probably supports that second case. A small unit test on the counter itself should show that a waiter returns as soon as a send happens after its snapshot.